The journal benchmark's fsync_share figure claims to show how much of a journalled save goes to writing and fdatasync. It actually divides the whole journal commit time, which includes encoding the change set, by the save time, so encoding cost is counted as disk cost. I want the benchmark to report encoding time on its own and the size of one journal record. The fsync share should then cover only writing and syncing. Without this split we cannot tell whether a missed 10 ms target comes from the disk or from encoding, and we cannot see how large each record is.

Today TimedSink wraps Journal::commit in a Stopwatch and records that time in runs. run() prints its median as journal_median_ms and prints fsync_share as that median over the median of the journalled save. The header comment already says the journal's part is encode, write and fdatasync. So the share is inflated by the encode step, and nothing in the output shows how big a record is.

Journal::commit does its encoding internally, and I would rather not add timing hooks inside it just for a benchmark. So the sink calls changes.encode() itself under its own Stopwatch and keeps the time in a separate encodeRuns. It still times the full commit as before and remembers the encoded size in bytesPerRecord. fsync_share then becomes (journal median − encode median) over the save median. This assumes the journal's own encode costs about the same as the sink's. That is probably true if commit calls the same encode, but I still need to check. The extra encode sits inside the sink's commit, so it probably falls inside the measured save time as well, and that needs a look too. bytesPerRecord holds only the last record's size. That is fine if every save in the run has the same shape. encode_median_ms is printed with three decimals because it is likely well under a millisecond. The header comment has to describe the new line and the new meaning of fsync_share.

While here, I pull the program name in call() into a local. This does not change behaviour. A check of the output should confirm that encode_median_ms is no larger than journal_median_ms, that record_bytes is non-zero, and that fsync_share stays between 0 and 1.